When the audio server behind a Vyx capture goes away, the SDK logs a "Lost the capture" warning through the application's log callback. That callback runs on the capture's watcher thread. An application that reacts to the warning by calling trv_freeSDKInstance on its own handle from inside the callback is not supported today. The teardown may wait on the very thread it is running on, or the watcher may keep using the capture after it has been freed. Freeing the instance from that warning should work cleanly. The handle should then be gone, and the vest connection should end along with the instance.

Today the capture starts a watcher that notices when the server dies or the sink disappears and reports "Lost the capture" through the log callback. I need to confirm this in the capture code, but freeing an instance probably tears down the output and its capture by stopping and joining that watcher. If trv_freeSDKInstance is entered from the log callback, it runs on the watcher itself. A join there is a self-join that deadlocks or throws. Even without a join, once the callback returns the watcher goes on touching members of a capture that no longer exists.

The fix has to come from the teardown side. When the caller is the watcher thread, teardown should not wait on that thread. The watcher also needs ownership or a flag that keeps it from touching freed state after the callback returns, probably shared ownership of whatever it reads, or detaching plus an early exit. Simply not logging from the watcher is not an option, because applications rely on that warning and it is the natural place to react. Other callbacks that can run on internal threads, such as the connection callback, may have the same re-entrancy issue and still need a look.

The test should recreate the scenario with the raw C API rather than the fixture's sdk, which I reset. It creates an instance, connects over Wi-Fi, and waits for CONNECTED. It then installs a log callback that frees the handle exactly once, when the loss text appears, and kills the server. The test must pin down three things: the free really happens within a bounded wait, the handle then returns TRV_ERROR_NO_INSTANCE, and the vest stops streaming. Globals are atomics because the callback runs on another thread. captureLogs restores normal logging before the assertions that follow the kill.